The benchmark file for the read-only text view does not measure word-by-word caret movement in a very long line. Ctrl+Right and Ctrl+Left in such a line could become slow if a step has to look at much of the line to find the next word boundary. We need a measurement of one word step in the middle of a line of about 1 MB, timed both for the key press alone and for the key press plus the repaint it triggers. The benchmark should also fail if the steps go further than one word.

The file already times a whole-text replacement, an edit in the middle, select-all and copy, a keyboard-extended selection, and a 5 MB line being scrolled and edited. It has nothing for word steps. Other work is changing how the caret moves by words: arrow keys are swapped in right-to-left paragraphs, and the tests use long words that are longer than the window a step first reads. So a single step could end up reading far into a huge line. I want a case that shows that cost.

I build a 1 MB line from the existing asciiText sample by replacing its newlines with spaces. I place the caret just after a space near the middle, scroll it into view, and repaint once so layout and painting are done before timing starts. Each iteration sends Ctrl+Right or Ctrl+Left, switching each time, so the caret moves back and forth over one word instead of drifting through the line. With argument 0 only the key press is timed. With argument 1 a viewport repaint follows each key press, which is closer to what a user sees. After the loop, the caret should be within one word of where it started, and I treat more than 32 characters away as an error. That check catches a step that skips ahead or goes past the word. The includes also need updating: the line index and text view headers now live under model and view subdirectories. I also need cstdlib for std::abs.